When another instance hands its arguments over to the running main window, commands such as /MULTISHOW act immediately. That can happen while a modal dialog is up or a long loop is running. Handed-over commands, and the warning for an undisplayable file, should wait until the window is idle and no dialog is showing.

Today receiveArguments computes the handover and switches on it at once. Backup calls notAvailable, the slideshow case posts kStartSlideshow, and Nothing with non-empty arguments shows a prompter warning, all synchronously. Only ShowFile is deferred, by setting mFlags.pendingFile for the idle handler. So a /MULTISHOW that arrives while a dialog is open starts the slideshow inside it. I'll keep ShowFile on its existing pendingFile path. Every other non-trivial handover goes into a std::optional member, and a new runPendingHandover performs the switch. doIdle calls it only when mFlags.dialogShown and mFlags.idleSuspended are both clear.

Before storing, I filter out Nothing with empty arguments. That way the deferred Nothing case can warn unconditionally. A newer handover replaces one still waiting. std::exchange clears the slot before dispatch, which probably guards against re-entry through the prompter. Tests should show that the slideshow message is not handled while beginDialogDisplay is in effect and is handled after endDialogDisplay. The missing-file test now needs a settle() before it checks for the warning.